Turning a Python sequence argument into a C++ vector is written out twice: once for ID lists and once for batches of compressed records. Each copy has its own `str` refusal, sequence check, size hint and iteration loop. Both should share one implementation so the rules and error messages stay the same and cannot drift apart when one copy is fixed.

Today `to_id_sequence` does several things itself. It rejects a `str` with "Can't extract `str` to `Vec`" and rejects non-sequences through `raise_cannot_convert(o, "Sequence")`. It reserves capacity from `PySequence_Size`, clearing the error when that size is negative. Then it iterates with `PyIter_Next` and checks `PyErr_Occurred` at the end. `to_record_sequence` repeats all of this. The only real difference is the per-item conversion. I'll move the shared part into a header template, `for_each_in_sequence`, which takes a hint callback and an item callback. A template means the lambdas can be inlined, and I don't need a std::function.

The hint gets 0 when the size is unknown, and reserving 0 is harmless. Here `to_id_sequence` fills a local vector and assigns `out` only on success, which keeps `out` untouched on failure. The record version still appends straight into `out`. Because the template calls `raise_cannot_convert`, that declaration has to move above it in the header. Tests should check several things: that a `str` and a non-sequence still raise the same TypeErrors, that a bad item stops the conversion with its error, that an iterator error propagates, and that valid lists and tuples convert in order.